On SQLite the head-office file stays attached to the till's connection from start-up onward. Its locks therefore reach work that has nothing to do with it. When the file is replaced in place, the till goes on reading the old copy. A local file that must already exist is checked before it is opened, so a rename can slip between the check and the open. The head-office file should be read only by the statements that need it and never created. A missing file should fail cleanly and name the file.

Today the SQLite side makes the head office reachable through the dialect's linked-server statements, which on SQLite are an ATTACH of the head-office file. That file probably stays attached for the life of the connection. Any transaction on the till can meet the head office's locks, and a file swapped on disk is not picked up until reconnect. Separately, `open` tests `QFile::exists` for a must-exist file and only then opens it, which leaves a window for a rename. On failure the error does not name the file, and the local `QSqlDatabase` handle is still alive when `close()` removes the connection.

I want `Database` to own the link. `setLink` records a name and file. `readsLink` decides whether a statement names `[name].` outside single-quoted literals, using the dialect's quoting and a case-insensitive match. A quick `contains` test covers the common case, and a doubled quote inside a literal simply toggles twice. Around such a statement or batch, `attachLink` ATTACHes the file read-only through a `mode=ro` URI, so it is never created and never write-locked, and `detachLink` drops it afterwards. SQLite will not ATTACH inside a transaction, so a linking statement cannot run inside `begin()`. I document that rather than hiding it. `close()` must clear `linkAttached_`. For the local file, a `mode=rw` URI opens without creating in one step, so there is no separate check. The dialect's SQLite linked-server statements become empty.

Tests should pin down several things. A link name inside a literal triggers no attach. A missing head-office file yields an error and no new file. A replaced file is read by the next statement. No lock is held on the head office between statements. A missing must-exist local file fails, names its path, and is not created.